When the grid's row list points at an item that is not in the item table, setting up the cell kinds in Sub_SprSet should not fail silently or go wrong. The user should get the focus-error message once. Lines already handled before the bad one should keep their kinds.

Sub_SprSet walks frmResultIn.RowItems and looks each entry up in the item table to set the cell kinds and locks for that line. A RowItems entry that names no item, such as 5 when only item 1 exists, has no item to look up. I want that case to go through the routine's error path, which puts up the "フォーカスの取得処理でエラーが発生しました。" box. I don't want it to read past the table or quietly carry on. The work done before the bad entry should stay in place and not be undone. The existing test already checks that the locks stop at a row outside the table. This new test covers an item outside the table.

For the test, I build one numeric item and show everything. Then I append an index with no matching item and call Sub_SprSet. The test checks three things. Exactly one box comes up. Its text starts with that message followed by CRLF, and I match on the prefix only, because the error detail probably follows. The first data row's result cell is still kCellInput.